When help is opened from inside a modal dialog, the help window cannot be used: the dialog blocks all input to it. Help asked for from a dialog should stay usable while the dialog is open. Help opened with no modal dialog active should still block nothing.

ShowHelpPage keeps a single TFormHelp in a QPointer, creates it if it does not exist yet, opens the page, then shows and raises it. It never sets a modality, so the window is always non-modal. While a QDialog is running exec(), Qt blocks input to every other top-level window, and that includes the help window. My fix is to ask QApplication::activeModalWidget() whether some other modal widget is active. If one is and it is not the help window itself, I make help ApplicationModal, so it sits above the dialog and accepts input. Otherwise I make it NonModal. The window is reused, so the modality has to be re-evaluated on every call. I also check that the modal widget is not the help window, because a help window that is already modal would otherwise stay modal forever. Qt only applies a modality change reliably while the window is hidden, so when the value changes I hide the window, set the new value, and let the existing show() bring it back.

A test should open help from inside a running dialog.exec() and check that the window is ApplicationModal. It should then close help and the dialog, open help again with no dialog, and check that the window is NonModal. The test needs some way to reach the shared window, and that probably means a HelpWindow() accessor.